The ulp tool's tier table spells out every tier's kernels by hand in macros and templates, and the accuracy tool and benchmarks keep their own function lists. A new tier or function has to be added in several places. The tiers and their kernels should come from the one shared registry and kernel table, so these copies cannot drift apart.

Today FunctionKernels holds the four kernels exp, log, sigmoid and tanh, and Of(EFunction) returns one of them by value through a switch. That covers reading. The new tier builder starts from an empty FunctionKernels and fills it in a loop over the registry's kFunctions, so it needs to assign a slot by function id. I am adding At(EFunction), which returns a reference, and rewriting Of on top of it, so the switch lives in one place. Of is const and At is not, so Of casts away const and calls At. That is fine because Of only copies the value out.

The comment on Tiers() should also say where the tiers and kernels come from now: the registry and kernel_table.h. A test should check that, for every tier and both variants, Of(f) matches what the registry's FindKernel and Pick return. It should also check that the precise float kernels still reach the right tier.